The scripted alert presenter is a test-only double, yet it sits in the platform library as platform::ScriptedAlertPresenter, next to the real presenters. Production code should not carry test helpers. It belongs with the other test support code, and the tests that use it should keep working.

This sync test fixture holds a platform::ScriptedAlertPresenter member and includes it from "platform/ScriptedAlertPresenter.h". That class exists only so tests can answer alerts from a script and record the requests. It has no place beside HeadlessAlertPresenter and the other real implementations that the platform header comment lists. The class moves into the test support tree, under "support/ScriptedAlertPresenter.h", and into the testsupport namespace that DriveImage and TestEnvironment already use. It keeps deriving from platform::AlertPresenter, and its signatures now qualify AlertAnswer and AlertRequest with platform::.

In this fixture I only swap the include and change m_alerts to testsupport::ScriptedAlertPresenter. The calls to appendAnswer, requests and setPressLogButton stay the same. The other users move the same way: the sync controller test and the application controller test. The AlertPresenter header comment should point to the new location. The build files that list the source probably need a look as well. The tests need no new cases. They only have to compile and pass as before.